When the JSON report cannot be produced, the program behaves badly. An unopenable report path prints a bare "Error opening file X" on standard output, with no reason given. The report file is truncated before the evaluation starts, so a failed run destroys the previous report. Naming the dataset itself as the report path overwrites the dataset. If the statistics on standard output cannot be written (a full disk, a closed pipe), the run still exits 0. Exhausted memory inside the standard library aborts the program instead of printing the usual allocation message. I want every such failure reported on standard error with its reason and exit status 1, and I want "-" to send the report to standard output.

Right now main reads the dataset and then opens the report with fopen in "w" mode before RunAll. Opening early is deliberate, so that a bad path costs no evaluation. The cost is that the target is truncated immediately: any failure after that point leaves an empty or partial file where a good report used to be. If the report path and the dataset are the same file, the dataset is read and then overwritten by the report. The open error goes through printf to stdout and gives no errno text. The write error goes to stderr, also without a reason. Standard output is never flushed or checked, so a report that was lost there still ends with status 0.

I will move the body into a Run function. It will first refuse a report path that is the same file as the dataset, using SameFile, and it does this before ReadDataset. Next it opens an OutputFile, which gets committed only after the report has been written in full. I still need to check exactly how that helper keeps the earlier file in place until Commit; probably it writes to a temporary file beside the target and then renames it. That keeps the early open, so a bad directory still fails before any evaluation, without giving up the old file. An empty path and "-" are not treated as files, and "-" writes the report to stdout.

Standard output gets its own check. I flush it, test ferror, and then close it. When ferror reports a failure but errno is unset, I fall back to EIO. If only fclose fails, its own errno is the reason. I do this check before committing the file report, so a run whose statistics failed to come out does not replace the earlier file. An fopen that fails with ENOMEM is reported through AllocationFailed with sizeof(FILE). That matches what ExitOnOpenFailure now does for the dataset, which also moved its message to stderr and added the strerror text. main wraps Run in a try block so that a std::bad_alloc from the standard containers becomes a FatalError message instead of terminate. The sizes involved are not known at that point, so the message gives no byte count.

Some other code is affected. The dataset-reading test now expects empty stdout and a stderr message ending in "No such file or directory". The dataset header comment has to describe stderr output. ParallelChunks now swallows system_error and bad_alloc when threads cannot start, so thread refusal does not reach this handler.

Tests should pin down the following. A missing report directory exits 1 with the reason on stderr and runs no evaluation. Naming the dataset as the report exits 1 and leaves the dataset untouched. A report path that already exists keeps its old contents when the run fails. Stdout redirected to a full device makes the program exit 1 with the message. "-" puts the JSON on stdout.